On Linux, the kill switch's persistent firewall filters need to be put in force at every boot, before any network interface comes up. Today the service manager layer can only install a long-running service whose program takes no arguments. That leaves no way to register a one-time boot task that runs the app with a subcommand. Separately, the service's own unit must hand its cgroup to the service so that it can place its jobs' cgroups there. This should work both under systemd and in the file-backed model used elsewhere.

Today a Config carries only a program path, documented as "without arguments", plus an auto_start flag that maps to auto or demand. Under systemd that becomes a restarting service unit with a quoted ExecStart=. The model writes the start type and a binaryPath holding only the quoted program. Neither covers a task that runs once at boot ahead of networking, such as "firewall-restore", which the installer wants to register. I am adding an args vector and a before_network flag to Config rather than stuffing arguments into program. Quoting stays per element, and the model can append the arguments after the quoted path, matching the Windows-style binaryPath. I am also not overloading auto_start. A boot task has different ordering and different start semantics: it is never started otherwise, and it has no Restart= or start limit.

Under systemd, before_network should produce a one-shot unit with DefaultDependencies=no and Wants=network-pre.target, ordered before network-pre.target and after the local file systems. The model should record the start type "boot", and it takes precedence over auto_start. The service unit also gains Delegate=yes. Each ExecStart= argument needs the same quoting as the program. Tests should pin down the generated unit text for both kinds, and binaryPath and startType in the model, including when args is empty.